At the run's end, the reports that follow the call trees print one after another on the listing's thread, even though a second processor is free by then. For large programs they should be drawn beside the call trees, continuing the same page numbering, dates and headings, so the finished listing is identical to one printed on a single thread.

Today PageFrame holds a Host reference and startPage always asks the host for today's date. So a frame cannot draw pages away from the host, for example on a second thread into a scratch listing. I am making the host a pointer that may be null and giving the frame a stored date_ that it uses when there is no host. A second constructor takes that date, and the run supplies the date as the run-end reports start. The helper thread's frame also has to begin numbering after the page where the trees end. I cannot get that page number by drawing the trees, so I will count their lines and turn the count into pages with pagesFor. pagesFor has to copy the page breaks that startPage and countLine make: when paging is off, or the page length is under 10, it counts everything as one page. Otherwise each page loses 4, 5 or 6 lines to the header plus 0, 1 or 2 heading lines.

After the scratch output is copied in after the trees, the main frame has to pick up where the helper frame stopped. continueFrom copies the lines used, page number, title and headings for that. A test should check that pagesFor matches the pages actually drawn for 0, 1 and 2 heading lines, including blocks that end exactly on a page boundary. It should also check that a frame with no host stamps its fixed date on every page.